The overworld core calls into every feature module (intro scripts, jobs, the Wilds, talk, pause, PC, road-opened screens) through one catch-all hooks layer. That layer hides which module owns what. It also makes the world layer depend on story code: the world's people list pulls story-generated friends in behind the caller's back. I want the hooks indirection gone. Each call site should name the module that actually owns the behaviour. People lists that include story characters should be asked for explicitly, and the furniture header should live with the state it describes. Game behaviour must stay exactly the same.

Today the overworld core includes overworld_hooks.hpp and routes everything through the hooks namespace. On loading the town it checks hooks::needs_intro and queues hooks::crew_intro. On entering the player's house it queues hooks::intro_script. Each update tick calls hooks::job_tick, the menu or B button calls hooks::open_pause, and A calls hooks::interact. Bumping a Wilds gate calls hooks::locked_gate, and each step calls hooks::job_on_step and, when there is no warp, hooks::wilds_on_step. The layer is a flat forwarding table. It obscures ownership and probably forces it to include every feature header at once.

I'll point each call at its owner: story::needs_intro, crew::crew_intro, household::intro_script, ow_jobs::tick and ow_jobs::on_step, talk::interact, ow_wilds::locked_gate and ow_wilds::on_step. The pause case doesn't need a named wrapper. Pushing a pause::PauseMenu onto the app directly is all the old hook amounts to, probably. I'll include the feature headers this file now uses instead of the hooks header. The furniture include moves from overworld/ to state/, since furniture is persistent state rather than overworld logic.

The subtler part is people. world::npcs_on currently appends story::npcs_on results, so the world layer includes story.hpp, and that dependency points the wrong way. I'll drop that append so world::npcs_on returns only roster entries whose map and condition match. load_people will call story::people_on(state, map_id), which I expect to combine the roster with the story-made friends. Any other caller that relied on the old merged list must be moved to story::people_on. Otherwise friends silently vanish from those maps. The medal-refresh code in the talk module no longer calls world::npcs_on after clearing o.npcs. Note that the argument order differs: state comes first in the story version.

Other call sites move too. The talk module uses ow_wilds::use_pad, items_near, dig and intercept_talk, and ow_jobs::intercept_talk. Quest digging moves to townsfolk::dig, household::use_pc handles the PC, and crew::after_duel follows duels. Road opening pushes new_road::RoadOpened. The draw code uses ow_jobs for the lawn, HUD and giver marker, talk::quest_marker, and townsfolk::item_visible. The test switches to ow_wilds::items_near. Friend facts move from story to a crew_faces header and are re-exported with using declarations, so existing story:: names keep working.

Tests should pin down three things. Loading town before the intro still queues the crew intro. Story friends still appear on their maps when loaded through load_people. world::npcs_on alone no longer includes them. The existing Wilds chunk-streaming test should keep passing unchanged apart from the namespace.